Right now any window can call the application context's MotoreModificabile() and change the shared engine for good, even though its own comment says no window takes it. Only the main window and the script host's bound object should be able to get that writable engine, and the compiler should enforce this.

Today ContestoApplicazione::MotoreModificabile() is a public const method that returns *testo_. That makes it open to every view, so the rule that windows only read the engine through Testo() and go through a Sessione for other work is kept only by a comment. I plan to make the accessor take a passkey, PermessoMotore. Its constructor is private, and only TfPrincipale, OggettoQuorelTesto and a struct for tests are friends. I prefer this to friending the whole context class, because friends would see all of its private members, while the passkey opens only this one call.

Because of this, callers need to change. TfPrincipale gets its own MotoreModificabile() helper that builds the key. TfOpzioni goes through principale_ instead of reaching into the context. The tests call a free helper, MotoreModificabile(contesto), probably declared in tests/support/motoremodificabile.h, which forwards through PermessoMotoreProva. In this file, the ordering test uses that helper. The behaviour stays the same, and the existing tests still have to pass. I should still check that OggettoQuorelTesto actually builds the key.